The local achievements file is not read reliably, and data can be lost. A file saved with Windows line ends reads as empty, and the next save then rewrites it without those names. A named pipe at that path makes the stats request hang. A link to a device such as /dev/zero, or a very large file, is read with no limit. Any file that could not be read in full, or that holds a line which is not a valid name, is still replaced on the next save. CR LF files should read normally, and such files should be left untouched.

Today `ParseLines` splits only at LF. A CR LF file therefore gives lines that end in '\r', and the keepable check skips them because they hold a byte below 0x20. The client comes up empty. `StoreStats` then writes whatever is set, probably replacing the file with a temp file and losing every name it held. `RequestCurrentStats` opens the path with plain `O_RDONLY` and reads until EOF. On a FIFO the open blocks. On a link to /dev/zero the read never ends and `bytes` keeps growing. A read failure does post Fail, but nothing stops the later store from overwriting the file.

I strip one '\r' just before each line end. Because `end` may be `bytes.size()`, this also covers a CR at the very end of an unterminated last line. A CR elsewhere in a line still makes the line unkeepable. `ParseLines` also reports, through an optional `whole` flag, whether a non-empty line was dropped. Empty lines do not count, since they carry nothing. Repeated names do not count either: they are merged, not lost. For the read, I open with `O_NONBLOCK` so a FIFO open returns at once. I then `fstat` the open descriptor and accept only `S_ISREG` with a size up to the new limit of 1 << 20. Checking the descriptor rather than calling `stat` on the path first avoids a race between the check and the open. I do not use `O_NOFOLLOW`, because a symlink to a real regular file is still fine. Since the file may grow between the `fstat` and the reads, the loop also fails once `bytes` passes the limit.

Instead of silently dropping bad lines and rewriting the file, or trying to carry unparsed bytes through the store, I keep it simple. If the read failed or was not whole, a member flag makes `StoreStats` skip writing, so it reports failure. A missing file (ENOENT) is still OK and may be created. The flag is reset on every request. The header comments for `RequestCurrentStats` and `ParseLines` need to describe this, and the header needs the constant and member. The fuzz-style test's expected lines must drop a CR before the LF, and the test file needs `<sys/stat.h>` for `mkfifo`.

A new test should do two things. First, read "one\r\ntwo\r\n" as two names, then store and get "one\ntwo\nthree\n". Second, for a /dev/zero link, a FIFO, a file one byte over the limit, and a file with a control-character line, it should check that the request returns well within a second, that the store does not change the file, and what the received and stored callbacks report.